Reading a large batch's holdings or group members takes about twice as many statements as the other reads. Those two kinds are capped at 128 ids per statement, while the rest take up to 256. The cap assumed that the server's per-row list comparison was the main cost. Over a network, each statement's round trip costs more: with 256-id lists, a batch's holdings take half the statements at the same engine time. Every kind of batch read should take up to 256 ids per statement and use the same list sizes.

At present `BatchReads::Sizes(kind)` gives holdings and group members the `ManyRowSizes` ladder of 1, 4, 16, 48, `MaxListIds` (128). Every other kind gets the `FewRowSizes` ladder of 1, 4, 16, 64, `MaxFewRowListIds` (256). `Statement` picks the smallest prepared size at or above the count with `lower_bound` and throws for zero ids or too many. `ForEachRow` splits the ids into chunks of the ladder's top size. So the many-row kinds run twice as many statements on big lists. The split was justified by the server comparing each row with the whole list. For a remote connection, though, the cost per statement is what matters.

I am dropping the per-kind split entirely rather than raising the many-row top to 256. Raising it would leave two ladders that differ only at the 48/64 rung, which has no reason left to exist. So there is one `Sizes` ladder of 1, 4, 16, 64, `MaxListIds`, and `MaxListIds` becomes 256. `MaxFewRowListIds` goes away, as do the private `Sizes(Kind)` declaration and its definition. The definition has to go anyway, because its name would clash with the new namespace-level constant. `Statement` and `ForEachRow` keep their `kind` parameter, since it still picks the statement. Any other code that refers to `MaxFewRowListIds` or assumes a 128 cap still needs a look. The explanatory comments at both the constant and the ladder need rewriting.

Tests should check the following:
- A holdings or group-members read of 200 ids runs as one statement in `ExecutionsByKind`.
- A read of 257 ids runs as two.
- A 65-id list pads to the 256 statement and still returns no extra rows.
- `Statement` still throws for 0 ids and for more than 256.